Parsing a large file creates a great many small node objects, and each one is a separate general-purpose heap allocation. That is slow and fragments memory. Node allocation should be cheaper, while every node can still be deleted on its own as it is today. Separately, building a string value or setting a name from a string object we already hold should not force a round trip through a C string.

Today every BaseNode subclass is allocated with the global operator new. A parse produces thousands of small objects of only a few sizes, so I want nodes to come from a pool of small blocks. I am not switching to an arena that frees everything at once, because callers delete nodes individually. So I give BaseNode a class-level operator new and a sized operator delete, and both forward to detail::NodePool. Because ~BaseNode is virtual, deleting through a base pointer passes the size of the most-derived object, and the pool needs that size to find the right bucket. I still need to check how NodePool handles a request larger than its biggest block. Declaring operator new in the class hides the global placement form, so I also declare placement new and its matching placement delete. Any existing placement construction of nodes then keeps compiling, and the matching delete covers a constructor that throws.

The string work is smaller. StrVal gets a constructor that takes a StringBase, and NameValue::SetName gets an overload that takes a StringBase and moves it into name_. Callers that already hold a StringBase can then pass it straight in instead of going through a C string.

Tests should create and delete many nodes of different derived types and sizes through base pointers. They should check that placement construction still works and that a constructor that throws does not leak its block. For the strings, StrVal built from a StringBase should report the same value text as one built from a C string, and SetName with a StringBase should give the same name as SetName with a C string.